When the pair search runs on a first feature whose bins are already known, it always scans the second feature's values for NaN. A caller that has already checked that column for NaN pays for the scan a second time. The pair search should skip that repeated check when the caller already knows the answer.

Today search_two_features_in_bins calls first_pass, and first_pass ORs has_nan over every block of the second feature's values into any_nan while it gathers the per-bin counts and ranges. A caller that has already looked at the column, probably the scan code that codes features a block at a time and finds maxima on the way, knows whether NaN can occur, yet the search still reads every row for it. I plan to add a trailing parameter, second_may_hold_nan, that defaults to true. Existing callers then keep today's behaviour, and only a caller that has checked passes false. first_pass takes the flag and skips the has_nan call when it is false, so any_nan stays false. I will keep the check rather than drop it, because other callers still depend on it.

The risk is a caller passing false for a column that does hold NaN. NaN handling would then be skipped and wrong results could follow, so the header comment has to say that false is only for a caller that has already looked. A test should show that calling with false on NaN-free data gives the same result as calling with the default.